The application can only show the tables of its own bases. A user who has some other Paradox or dBase table file cannot open it from the File menu (with the usual Ctrl+O), cannot drag it onto the main window, and cannot name it on the command line. There is also no list of recently opened tables. Each such table should open in a window of its own, beside the main window. Files that are not tables should be ignored. Export should be offered only while a base page is showing, since that is the only place it has a table to work on.

Right now the program builds with an empty folder, lets the data module find the bases, and goes straight to exec without looking at its arguments. The File menu built in TMainForm::buildMenus ends with Print Setup, a separator and Exit. Nothing in it opens an arbitrary table file, and the form has no drop handling for one. Being able to open other tables is the missing piece. Export also needs a rule for which table it acts on.

I plan to keep the page control as it is, a fixed set of base pages, and open each other table in a TableWindow that is a child of the main form. Adding tabs for such tables would mix ad hoc files into the page indexes that the rest of the form relies on. One shared call, addTableCommands, adds Open (mnuOpenTable, Ctrl+O), the recent-tables submenu (mnuRecentTables) and Export (mnuExport) to the File menu. It takes a callback that returns pageTable(activePage()) only when isBasePage is true and null otherwise. Export can then be enabled or disabled when the menu is about to show, with no signal wiring per page. The command line and the form's drop should both go through one function, openTablesGiven, so main.cpp, the drop and the test share a single path. main.cpp calls it with a zero-delay timer so that the windows open only after the main window is showing.

There are a few edge cases. Arguments can include options such as --verbose, which must be skipped and not treated as file names. A drop can carry a mix of files, and a non-table file such as a licence text has to be passed over quietly, not reported as an error. The drag-enter still has to be accepted when at least one URL is a table. The recent list should keep the newest entry first. That list probably lives under the user's data location, so a test has to point XDG_DATA_HOME at a temporary directory and restore it afterwards. Otherwise it would both read and pollute the real list.

For the test in the program tests, I want to check four things. First, that the three menu objects exist and Open carries Ctrl+O. Second, that emitting aboutToShow on the File menu leaves Export disabled on tab 0 and enabled on tab 9, which is the base page used by the existing tests. Third, that dropping CUSTOMER.DB together with the dBase LICENSE file yields exactly one TableWindow whose table has 20 records. I will check that with QTRY_COMPARE, in case the drop opens asynchronously. Fourth, that openTablesGiven with --verbose and dbase_83.dbf adds a second window, and that the recent list reads dbase_83.dbf first and then CUSTOMER.DB. The test ends with ExitItemClick under a Yes answerer, as the neighbouring test does, so the exit confirmation does not block.

I still need to check how TableWindow decides that a file is a table, and whether a failed open is also added to the recent list.